Tests that open a combo box's popup menu and then drive it with keys are flaky on a shared or busy display. The list opens from the message queue after the click, and it can close again before the test gets a chance to send its keys. Tests need a dependable way to get key presses into such a menu as soon as it appears, so they pass consistently.

Today tests click a combo box and then call pumpUntilChildShows on the popup host. That call runs the message loop until a visible child appears, and the test presses its keys afterwards. A menu in a process whose windows lack the X keyboard focus closes itself at the first tick of its 50 ms mouse timer, because JUCE's PopupMenu checks isForegroundProcess. JUCE's Linux queue also runs every message posted in the meantime within one pass. On a loaded machine the menu can therefore open and close between two looks, and the test never sees it.

I will declare a helper that takes an action and runs it on the first visible child at the moment that child is found. It runs at once if a child is already there. Otherwise it runs from a message posted after the pending ones, which include the opening, and then from a 1 ms timer so the queue does not spin on looks alone while display events wait. It returns true if the action ran within maxMilliseconds. The action presses keys without pumping, so the menu receives them before its timer tick. A look still pending after the helper gives up must not touch anything.

The header needs <functional>. RowViewsWindow gets a wrapper for it, and the EditorWiringTest row-header test switches over to it. That test should pin down that the chosen note changes.